Cards can only be printed or exported as a single card-sized page. Users want to put a design on A4 or Letter paper, chosen per design and kept in the saved file, and also chosen from the command line for batches.

CardState carries every design value, and operator== decides whether two states are the same. Today it compares the colours, pictures, icon, bleed, front and back, but not qrLevel. That means a change of only the QR level compares as unchanged, probably so for crash recovery or the dirty check. I'm adding a sheet field to CardState with Card as the default. So equality has to cover both sheet and qrLevel, or a paper choice would get lost the same way.

CardModel needs a SetSheet setter. Unlike SetQrLevel, nothing has to be remade, so it can go through the existing assign helper. I assume that helper sets the field and emits changed only when the value differs, but I should check that. The form's sheet menu, print and PDF paths and the document's "sheet" key all read this field, and the batch overrides set it. Tests should check that sheet and qrLevel round-trip through the document, and that bad values are refused with their message.